When we send several files to a LocalSend device, the receiver can accept the offer but leave some files out. Today the per-file report has no way to say so. Each file the receiver declined should appear with its own verdict and a clear message: it did not arrive because the receiver did not want it.

This file turns each FileVerdict into two strings. verdictName gives a short machine name such as "not-created" or "interrupted". verdictText gives the Spanish sentence, for example "no llego: el envio se corto". Unreadable falls through with a break in both switches and is handled after them. The sending work for LocalSend adds a NotWanted verdict to the enum. It covers a receiver that takes the offer without some files. Both switches need a case for it, or the new value drops to whatever comes after the switch. Probably the compiler also warns about the unhandled enumerator.

I give it the name "not-wanted" and the text "no llego: el receptor no lo quiso". That matches the hyphenated names and the "no llego:" wording of the other verdicts. I should not fold it into Interrupted or NotCreated, because the cause differs and whoever reads the report needs to tell them apart. A test should check that NotWanted gives exactly these two strings. It should also check that Unreadable still goes down its existing path.